When ALSA says anything while a capture read is cut off, the read currently gives up all its frames, even if it actually finished. A late or slow read that completed should keep its frames whatever else ALSA said meanwhile. Only a read whose system call the cut-off interrupted should give nothing. The test config's command documentation should also list the fault plugin's newer words.

Today AlsaPcm::Read drops a cut read when n <= 0 or when AlsaMessages::Said() is true, meaning any message ALSA printed during the call. A read that did its work can still prompt ALSA to say something unrelated, and then its frames are thrown away. The real sign that nothing was filled is ALSA reporting that a system call was interrupted. So the message handler should pass the error on, and AlsaMessages should record EINTR or -EINTR as an interruption. I record it before the kKept bound and before the duplicate check, so a full or repeated line cannot hide it. Read then tests the interruption instead of Said().

In this file only the comments change. The usage example gains "slow saying". Command's comment now names the wider set of words, such as "late" and "slow unfilled", and points to fault_pcm.cpp. The test should loop over late, slow, the "saying" variants and "slow unfilled", expecting no stderr and consecutive frames. It should report the first gap rather than assert on every frame.